When Login is clicked with an empty password on X, a hint balloon appears at the password field, but the keyboard stays in the account field. Someone who starts typing their password right away puts it into the account name instead, and has to click the password field first. The keys should go to the field the hint names, so the password can be typed straight away. Typing should still hide the hint. The keys must reach that field even when the pointer rests on the balloon, and the pop-ups themselves must never take the keyboard.

Today the X login test, PopUpsArePlacedExactlyAndLeaveTheFocusAlone, pins down the behaviour I want to change. It types "by" around the drop-down list and clicks Login with no password. It waits for the balloon, moves the pointer onto it and types "2", expecting that key to reach the account field and to hide the hint. Only after that does it click PasswordField and type "Secret7x". So the current rule is that the focus ends up back in the account field after the hint appears, even though the hint points at the password field. The likely cause is that the validation path shows the balloon and then restores the focus it had before, rather than handing it to the field the hint is about. That needs checking in the login code.

The fix I want is that the hint's field gets the keys. The balloon, like the drop-down list, stays a window that bypasses the window manager and never takes the keyboard. The tricky case is the one the test already sets up. With no window manager, the focus follows the pointer, so with the pointer on the balloon the key events reach its X window first. They must still be routed to the password field. If the password field ends up holding focus through a native child window, the host's own text edit must not show a second caret. The caret logic probably needs a look for that case.

For the test, I type the full "by2" while the list is open and close it as before, so the account is complete before the hint shows. After the balloon appears and the pointer sits on it, I type "Secret7x" directly with no click on the password field. Then I check that the balloon is gone, press Return and expect a login as "bobby2". The comments need to say the pop-ups never take the keyboard and that the keys land in the field the hint names.